When an editor is attached, each control's starting value is pushed by a hand-written loop over every control and its aux bindings. That loop duplicates how the graphics side already applies plug parameter values, so the two can drift. Opening an editor should seed controls exactly as a later parameter update would.

Today AttachGraphics walks every parameter, normalises its clamped value, and then scans all of g's controls by hand. A control whose ParamIdx matches gets SetValueFromPlug(value, false). For aux bindings it calls SetAuxParamValueFromPlug on the first matching binding and then stops. This is a second copy of the job the graphics object does when the plug reports a parameter change. Any fix to one path, such as dirty handling or how aux bindings are matched, can miss the other. That is the same kind of duplication I am removing from IArdixSwitchControl's alt-click reset, which should defer to the base IControl behaviour.

I'll pass each normalised value to g->SetParameterFromPlug(i, …, true). The final true probably marks the value as already normalised, and I need to confirm that. Before relying on it, I need to check that the method reaches both main and aux bindings. I also need to check that it does nothing unwanted when called before PrepDraw. The parameter loop and the value computation stay as they are. A test should attach an editor while parameters hold non-default values, including one bound only as an aux parameter. It should then check that every control shows that value.